Sheet and book names are quoted for references in several places that do not agree. Some helpers take the book first and others the sheet first, and the CLI always quotes. Defined-name text, ADDRESS, CELL, printed formulas and CLI external references should all quote and prefix names the same way.

In this file, QualifiedName and ReferenceText build their prefixes with an unqualified SheetPrefix. They pass the sheet first and optionally the target's book. Elsewhere the formula code declares its own SheetPrefix(book, sheet) with the opposite order, plus its own NeedsQuotes and ColumnLetters. sim also keeps a separate ColumnLetters, and the CLI doubles apostrophes by hand and always wraps the name in quotes. Each copy can drift on when to quote or how to escape. A swapped argument is easy to miss because both arguments are strings.

I'm moving every caller onto one host-level SheetPrefix(sheet, book) in host::reference. I'm not keeping the formula version, because sheet-first with an optional book matches how most callers already think. Here, only the qualification changes. The call sites already pass sheet then book. The #REF! branch for dead targets, and the bare name when there is no scope, stay as they are. The formula-side callers that pass book first need their arguments swapped. Tests should cover a scoped name on a sheet with a space, a target in another book whose sheet name contains an apostrophe (which should be doubled), and a plain sheet name, which should stay unquoted.